Writing rendered pixels back into the host document is slow for the most common case: 8-bit images where the request covers every plane. Each pixel is handled one at a time even when the buffer's layout already matches the image's. Make write-back faster for this case while keeping the output byte-for-byte the same, including the masked cases.

Today writePixels clips the request rect to the image frame and then, for every row and every column, works out each pixel's offset and copies the samples plane by plane. Some of that work is general-purpose handling that a plain 8-bit image does not need, probably sample-size handling and the automatic mask. When the image is UInt8, the request starts at plane 0 and covers all image.channels(), and buffer.columnBytes equals the plane count, a buffer row is laid out exactly like an image row. That clipped span can be copied with one memcpy per row. I only take that path when autoMask is off or document.mask is empty, because a mask has to blend per pixel. Everything else stays on the existing loop. The check compares against columnBytes instead of assuming tight packing, so padded buffers fall back to the loop. I also guard left < right so an empty clip copies nothing.

I keep both loops, each gated on the flag, so the per-pixel path is unchanged. A test should compare output on this fast path with the per-pixel result for partial rects clipped at the frame edges. It should also cover a masked document, to confirm it still goes through the loop.